When a self-continuing spot list query (the ETF basket list or the IPO info list) stops before it has every record, the client ends it the same way it ends a finished list. The last record that arrived is marked last with error 0. This happens when a page is cut short, when the server repeats a page because it ignored the start position, or when the IPO list reaches its page limit. A caller cannot tell a partial list from a complete one.

A failed next-page send is also reported badly. It puts its error on a record that arrived correctly.

Wanted:
- An early end is reported as a separate final call with no record. It carries a dedicated "query ended early" error code, or the send's own code when the send failed.
- Every real record keeps error 0.
- A list that really finished still ends on its last record with error 0.

Today the tests show how the continuing lists end. A page counts as "not full" when it announces fewer records than the page size, or when fewer records arrive than it announced. Either way the query stops, and the last delivered record carries last=true with error 0. So "cut short" (page 200, count 200, 120 records) yields 120 calls, and its final call looks exactly like "partial page" (150 of 150). Repeating the same page at start 200, and the bounded IPO paging, end the same silent way. When sending the next-page request fails, the 200th record itself becomes the last call with a nonzero error. That both flags a good record as failed and hides which code was meant.

The cause is that the end of the query is folded into the last record callback. A truncated list then has no place to say it is truncated without tainting a record. I want to separate the two. A list that ends naturally keeps ending on its last record with error 0. A list that ends before its last record delivers every record it has with last=false and error 0. It then makes one more call with no record, last=true, and an error: kErrQueryEndedEarly (1016) for the paging faults, or kErrSendFailed when the next request could not go out.

I could set the error on the last real record instead. That would keep the call count unchanged, but it is the exact ambiguity I am removing. A caller would have to decide whether that record is usable, so the trailing empty call is clearer. The send-failure path already ends with an error, so giving it the same shape makes every abnormal end look alike.

The edge cases need care:
- "Count 0" stays a single call without a record and with error 0, because an empty list is a complete answer.
- "More records than the page" (201 on a page of 200) and the end-to-end overfill case stay normal ends with error 0, since nothing is missing.
- Page size 0 with records is also a normal end.
- A partial page that is also cut short (count 150, only 20 arrive) must count as early. That gives 21 calls, which shows the check is records-versus-count and not only page fullness.
- The repeated page at start 200 and the IPO list that keeps paging past its bound both end early with 1016.

In every case exactly one call must have last set.

The answer-handling code that decides a page is the final one probably has to remember why it stopped. It must hold back the last flag from the last record in the early cases. Before relying on GetErrorMsg for the new code, I still need to check that the error-message table has an entry for it. The end-to-end faulty-server test gains an IPO case with an ignored start position, and it checks the last error and that an early end carries no record.

The unit tests should pin down, per case and for both message ids, the exact number of calls, one last call, and the last call's error id. They should also check that the last call has a record exactly when the error is 0 and the count is nonzero. For the failed send, there should be 201 calls. Call 199 must have a record and error 0, and the final call must have no record, kErrSendFailed, and the matching message. The start-position test expects 201 calls ending recordless with kErrQueryEndedEarly. The bounded IPO test expects the same error on its last call.